The test suites still refer to the slip record's old interface: the record length as `Length`, reading via `decode` and writing via `encode`. The record type now uses different names, so these tests need to follow it and build again. Their checks must stay exactly as they are.

The reschedule-from-menu test reads `/Slips.txt` and expects exactly one record's worth of bytes. It checks the size against `SlipRecord::Length` and uses `SlipRecord::decode` to confirm the moved slip's `EventDate` of 12/16/2026 and its `SlipNo` of SA348-2. The record type now exposes `kLength`, `fromBytes` and `toBytes`, and the sibling suites (stored slips, booking, on-board and crash/counter) switch to those names together. So this test has to move the same way, or it stops compiling.

This is a rename only, so I won't add aliases or a compatibility shim. Keeping the old names around would just leave two ways to say the same thing. The assertions must keep their meaning, so I am not touching the expected date, the slip number or the single-record size check. The rest of the test, which restarts the program and checks that only Wednesday shows the booking, stays as it is. One thing still needs a look: any other user of the old names elsewhere in the project.